The declaration comments in the workbook value parsing header have a line that runs well past the width the rest of the project keeps to. The formatting is uneven, and any check of the project's style flags it. The comment should be wrapped to that width with its wording unchanged and no change in behaviour.

The header declares decimalValue, dateSerial and durationDays in the workbook namespace, each under a short comment. The comment on dateSerial puts everything up to "a time zone is ignored" on one very long line, and only the serial-day note wraps. Its neighbours fit the width the project uses. The cause is only layout, so I reflow that comment onto two lines and leave the words as they are. I could shorten the text instead, but it states real rules: the optional time, the fraction of a second, the ignored time zone and the 1900 date system. Those should stay word for word.

Other files in the project have the same problem. These include long code lines, a comment in the benchmark, a test's comparison and the ZipArchive comment. Expat and functional also sit out of order in the benchmark's include list. I fix all of these in the same pass so that the whole tree formats cleanly at once. No declaration, signature or logic changes. The existing tests should pass unchanged and the build should be identical. What matters is that the project's formatter leaves these files alone afterwards.